Candidates taken from the extension (cell) dictionary reach the user without the extra information that the extension dictionary attaches to them. The convert step should fill in that attached information before returning, so that cell-dictionary words carry the same data as elsewhere.

Right now t_pyConvertor::convert calls list.FillCand() to get n candidates and then unlocks and returns. A comment there says pinyin tips, the extension dictionary's attached information and the corrected-input pass are not part of this engine yet. Other parts of the engine are starting to use the extension dictionary: the lattice walk, word extraction, path filling, deleted-word filtering, version checks and loading. Once that happens, its words can end up in out, but nothing adds what the extension dictionary keeps for them.

The fix is to call t_extDict_ng::GetInstance()->InjectAttachedInfo(lock, out, n) after FillCand and before lock.Unlock(), so the data is read while the lock is still held. That also needs the cell/t_extDict_ng.h include. I am leaving the pinyin tips and the corrected-input pass as they are. The comment still lists attached info as missing, so its wording probably needs updating. A test should check two things: that extension-dictionary candidates carry their attached info, and that the candidate count n and the other candidates stay unchanged. It is also worth a look at how the call behaves when no extension dictionary is loaded.